The main window is hard to use without a mouse and hides too much. Tab skips the report viewer. Lists give no clear sign of focus. The job counter only reacts to a held mouse button. The quick action in the menu-bar corner cannot be reached from the keyboard. A print mode can only be reached by stepping through all eight. Merely opening the "?" menu pops up the report guide. Loading an archive means typing a name blind, and nothing asks before an archive is replaced or an edit is thrown away. The window should be fully usable from the keyboard, with readable and explained controls.

Today the window is built for the mouse. MainMemo has Qt::ClickFocus, so Tab never lands on it, and a report cannot be scrolled from the keyboard. ListBox1 filters only its viewport's mouse events. The corner quickie button sits where the menu bar's keys never go. The "?" menu calls WTFClick from aboutToShow, so even browsing the menu bar with the keyboard pops up the guide. Twelve disabled "  " actions pad the bar, and they are stops that keyboard navigation has to pass. The help guide becomes a normal "&@-Report" item, and the spacers go. PrintCounter is drawn at 9 pixels in the default ink. I raise it to 12 pixels and a dark grey so it is legible while still small.

For focus I give each list a stylesheet frame that turns strong blue while it has the focus. The platform style only draws a faint item outline. I make MainMemo StrongFocus and turn setTabChangesFocus on, so Tab moves on instead of being swallowed by the editor. I then set one explicit tab order in reading order: the list side, the print controls, the counter panel, the viewer and the corner button. The UpDown arrows get Qt::TabFocus so they join that chain. The corner button gets StrongFocus, and the same quickie action goes into the Archive menu just before Quit, so it is also reachable through menu keys.

The counter should respond to the space bar the way it responds to the mouse. I install the filter on ListBox1 itself and map Space press and release to ListBox1MouseDown and ListBox1MouseUp. Auto-repeat is ignored, otherwise a held key would fire repeated downs. The event is consumed so the list does not also act on Space. There is a catch here. ListBox1 is created before the viewer, so events can reach eventFilter while MainMemo is still null. The two viewport checks therefore need a null guard first. A "Job counter" label drawn transparently over the viewport and an accessible name tell people what the box is.

Stepping through modes with the arrows stays, and I add a drop-down button beside them listing every mode from PrintModeTable by name. SpinFont shrinks to make room. The reserved modes stay in the list so its order matches the arrows, but they are disabled. Choosing a mode goes through session_.chooseMode, enables PrintButton and re-renders, the same path the arrows use. The render side marks the checked entry from the action group. The menu also offers Printer Options, which otherwise only opens from SpinFont. Alt+M opens the button's menu.

Loading and confirmation go through new setup hooks so tests stay in control. chooseArchive defaults to the archive picker. A test that supplies only askText gets a fallback that asks through askText with the old "Load Analysis.TXT from: " prompt, which keeps the existing tests working. askConfirm defaults to a question box whose default button is No. TEditForm now receives it so it can ask before discarding an edit. The day banner sits above the viewer in its own column and stays hidden until renderBanner decides the day opened last brought no new text.

Tests should pin down several things. The tab order should match the list above. Space on ListBox1 should show and hide the counter, and an auto-repeat should not fire again. Opening the "?" menu should not run the guide, while its item should. Picking a named mode should change the mode and check its entry, and reserved modes should be disabled. A refused or unknown archive name should produce a message.